When a native file is read, channels that play through a take's time warps keep those warps attached. Their keys do not show what the channel actually plays. Readers want each warp baked into the keys of the channels that use it, so the result plays back the same without the warp. The work this takes has to stay bounded on large scenes.

Right now the reader installs the take's warps as the time-warp set while it reads channels. Holder nodes keep the warps alive, and when the holders drop, any warp a channel took stays with that channel. The keys then describe unwarped time, and anything reading them has to evaluate through the warp to get the played values. KFCurve_PlotInLayers can already plot a base node through its time warp with layers folded in, so the merge can build on it. It plots each warped node over the warp's keyed span (just time 0 when the warp has no keys) at the global plot period. A base node's upper layers are removed afterwards, because the base now holds their share. An upper layer with its own warp is plotted over its own curves only.

Order matters. A child's or layer's warp applies after its parent's, so the merge handles children and layers first, and the constant key reducer runs on a node only when that setting is on. Cost is samples times values, charged against a budget the caller can share across a whole scene. A warp whose plot would go over what is left, or that the period cannot sample, stays attached. The reader then needs to collect the take roots and merge them after reading, and the holders destroy the warps that no channel keeps. The test should check that a nested warp bakes inner-first to the values worked out by hand. It should also check that a too-small budget leaves both warps attached and the budget unchanged.